At start-up the program opens only a blank 640×480 window titled "Orvanta", with nothing in it. It should open the real main window instead, showing the folder navigation and the icon grid. That window should use the classic 3D look its layout was designed for.

Right now main sets up the translator, then builds a plain QWidget, gives it the title "Orvanta", sizes it to 640 by 480 and shows it. Nothing in the program is reachable from there. The main window class now exists in the orv namespace. It builds its own controls, sizes them from twips using the screen DPI, and runs its load routine in the constructor. So main only needs to construct it with default options and show it. The defaults presumably supply the real dialog service and the program folder. I drop the QWidget include and include the window's header instead.

The layout relies on the classic bevelled look and grey palette. So before building the window I ask QStyleFactory for the "Windows" style and set it on the application only when create returns non-null. On a platform without that style the default stays. Tests probably build the window directly with injected options rather than through main.